The scroll view is identified by a bare literal 0 page number in several places: the engraving redraw, the page-render picture code, the test window's menu handler and a follow test. The "page 0 means scroll view" rule should have one named definition that every caller shares, so the meaning is clear and the places stay in step.

Right now clsAllePaginas::Redraw checks showpagenr == 0 to decide whether to draw everything as one long scroll line through lines.drawLine with kScrollRight. DocumentPictures::picture makes the same check against view.CurrentPage. frmTestVM passes 0 to put_PageNr but uses ViewState::kScrollView on its other branch. Nothing ties these zeros to one another, so a reader can't tell that 0 is a sentinel and not just the first page. I'll put a kScrollViewPage constant in an engraving constants header. The engraving layer probably shouldn't depend on the editor's ViewState, so the constant goes in engraving and not in the editor.

The remaining literals should become ViewState::kScrollView on the editor side. I still need to confirm that kScrollView equals 0, so that it matches kScrollViewPage. The behaviour must not change. The test that builds FollowView with the scroll view should keep using the scroll view, which never turns a page, and it should do so through the named value. It will need the ViewState include.